The quiz window cannot be used by a player who cannot see the screen. Screen readers get nothing useful from it. The game announces nothing aloud: not the marked answer, not whether it was right, not the audience's vote. There is also no way to have the quiz spoken. Blind and low-vision players should be able to follow and play the game. Assistive technology should get what the game says and be able to reach and press its controls. A key should turn spoken play on or off, and the choice should be kept between runs.

Right now the window only paints the game. It has a name box and keys of its own: F11 for full screen and F12 for the script. The helper that maps a twips rectangle to window pixels, onScreen, is private. Nothing outside the window can get at the form or click a control the way the mouse does. The game logic does start to say things now: the answer mark, the correct or wrong verdict, the audience chart, the top prize. That text is in display code, though, and the window has no way to pass it on.

So the window needs to be the way in. I'll make onScreen public, expose form(), and add press(Control&). press runs form_.click inside run(), so an accessibility bridge gets the same event path as a click. say() turns display code into the player's letters with shownText and kDisplayFont, then passes the result to assistive technology and to an optional spoken_ callback set through onSaid. Keeping the speaker behind a callback means the window doesn't depend on a speech engine. F9 is handled the same way: keyReleased calls speechToggled_ if one is set, and the host decides what toggling means and saves it. This follows the pattern scriptChosen_ already uses.

Edge cases: F9 is caught before the game sees it, the same as F11. When nobody has set onSaid or onSpeechToggled, neither callback is called. Tests should check three things. Text passed to say comes out in the chosen script. press reaches the game exactly as a mouse click does. F9 never reaches the game's key handler.